korvex-cli has no way to report which version of it is running. Users and maintainers need this when reporting problems or checking an install. Both a "version" subcommand and the usual "--version" option should print it and exit successfully.

Today main dispatches on the first argument. It handles the help case by printing Usage to stdout and returning kExitOk, and otherwise looks the name up in the kCommands table and calls run with argc - 2 and argv + 2. Nothing reports a version, and "--version" probably just falls through to the unknown-command handling. I'll add a table entry so "version" appears in Usage with a one-line description. I'll also add an explicit check for "--version" before the table loop, because a dashed option doesn't fit as a table name and shouldn't be listed as a subcommand.

RunVersion goes in its own header rather than commands.h. The info command will reuse the version file's PrintHostLines, so the version logic stays in one place. The "--version" path calls RunVersion with zero arguments and a null argv, so RunVersion must not touch argv when argc is 0. Tests should pin down that both spellings print the same output and return kExitOk, and that "version" is listed in Usage.